In the JACK test where another client keeps registering and removing ports while notes are sent by name, a failed assertion inside the send loop doesn't report as a normal failure. The test returns early with the churn thread still running, and the whole test program aborts. A failure here should be reported like any other, and the run should continue. This matters more now that opening a port can succeed on a busy server.

Right now the churn thread is a plain std::thread that spins until an atomic flag is set. The flag is set and the thread joined only as the test's last two statements. An ASSERT such as ASSERT_TRUE(out.CloseDevice()) returns from the test body, so those statements never run. The std::thread is then destroyed while still joinable, which calls std::terminate. One flaky round would take down every later test.

I'll make it a std::jthread whose lambda takes a std::stop_token and loops on stop_requested(). The destructor then asks for a stop and joins on every path out of the test, so the flag and the explicit join go away. A scope guard would work too, but jthread says the same thing with no extra code. The churn lambda already returns on its own if its client can't open, and jthread handles that fine. I need to check that the test target builds as C++20, and whether <atomic> is still needed elsewhere in the file. No new test is needed. The thing to keep is that a failed assertion here ends as a reported failure, not an abort.